When a row of the cases file can't be used, the error points only at the line, always in column 0, even when a single field is at fault, such as a pressure that isn't a number. A blank line before the header is reported as a missing or bad header instead of being skipped. A blank line in the body is recognised only when it parses as exactly one empty field. Header names must match exactly. I want faults placed at the field that caused them, headers found as the table reader finds them, and blank lines handled consistently.

Today CaseRun::read_header calls reader_.next() once and hands the fields to find_case_columns. If that first record is blank, the header check fails. read_batch skips a row only when fields has one empty element, then calls parse_case. Any failure goes to report(line, message), which always writes column 0 into the Finding. So every row error points at the start of its line. The cause is that parse_case returns no field position, and report has no way to carry one.

The case-reading helpers are gaining reader-level entry points. read_case_header skips blank lines, finds the columns and returns the line at fault. read_case checks quoting, then runs parse_case and fills in a FieldPlace. I'll use those instead of rebuilding the same logic here. That keeps header matching in one place with the table reader, so names are trimmed and matched regardless of case. Blank detection moves to is_blank_record on the raw record, not a look at the parsed fields. report changes to take a FieldPlace and pass place.line and place.column into the Finding. I'll also turn its guard into an early return once bad_rows_ exceeds kErrorsShown, so the count still rises past the limit.

Edge cases: a reader error at end of input has no field, so it goes through as FieldPlace{reader_.line(), 0}. A whole-row fault, such as the wrong field count, should come back from read_case with column 0, following its documented contract. header_error already accepts a column, but read_case_header only returns a line, so header faults stay at column 0. The keep_going and stop_ handling stays as it is. The fields reference in read_batch is no longer needed for the blank check, and I should check whether anything below still uses it.

Tests should cover:
- a non-numeric pressure reported at that field's column;
- a short row reported at column 0;
- a blank line before the header being skipped;
- a header with padded or differently cased names being accepted;
- a blank body line being skipped;
- a reader error at end of input landing on its line;
- the error-display limit still counting rows beyond it.